Cleaning up an ended process's leftover loop sockets can stall, because each socket is connected to first. If the kernel has not released the socket yet, that connect can wait on its full backlog. Cleanup should remove the sockets promptly without hanging.

Right now removeRuntimeFilesOf returns early unless processEnded(pid) holds. After that it walks loopSocketsOf(dir, pid) and probes each path with detail::connectToLoop. It unlinks a path if nobody listens, meaning the probe is invalid and the status is Gone, or if processEnded(pid) is still true on a second check. The probe was meant to catch a pid reused by a live process. But we only get here once the process is found ended, so no live process owns that pid and the probe tells us nothing. It can also hurt: a killed process's last files close a moment after it is reported gone, and a connect to a socket the kernel has not released yet can block on its backlog.

I'll drop the probe and the recheck and unlink every socket unconditionally. I'll leave a comment explaining why we don't connect. detail::removeTitlesOf(pid) still runs afterwards. I should check whether connectToLoop or SendStatus are still used elsewhere before touching them. A test should create an ended pid's socket that is still bound or listening and assert that cleanup removes it quickly.